When a resource fetch gets its answer, any frames that arrived in the same read are left sitting unhandled. If the socket has nothing more coming, nothing brings them back, so they can be stranded. They should be queued and announced like any other frame that arrives during a fetch.

`ViewServer::fetch` loops pulling frames from `collector`. Any frame that is not a resource answer is pushed onto `waiting`, and `onFramesWaiting` fires when the queue goes from empty to non-empty. Once the resource frame arrives, fetch returns the resource or nullopt. The trouble is that the collector may already hold further frames read along with the answer. The loop never looks at them, and with the socket empty there may be no later readiness that prompts anyone to. The descriptor-level signalling in the connection could keep things readable, but I would rather fetch leave nothing behind than depend on the host watching at the right moment.

So, after a successful answer and before returning, even when nothing was found, I drain `collector.next()` into the queue in order. The path that calls `stop()` and breaks does not get this drain. The push-and-notify logic now has two callers, so I move it into one small `wait` helper. That keeps the callback firing exactly once when the queue becomes non-empty. A test should put a resource answer followed by a call frame in one write, then check after fetch that the call is queued and `onFramesWaiting` fired.